Reading and writing single real-valued channels (REAL and UREL) should follow one shared rule: NaN and near-zero readings become zero, and stored values respect the value limit. Today this file has its own private copy of that rule, which can drift from other code that reads and writes the same channel doubles.

Right now ReadDouble loads a double through Load<double> and maps NaN, and anything strictly between -kTinyMagnitude and kTinyMagnitude (1e-9), to 0.0. SetBufferValue's REAL/UREL case runs LimitValues on one value and then StoreDoubles<1>. Other code that touches these scalar channels probably needs exactly the same behaviour. I want one definition to maintain, not a second one kept in sync by hand. So I am moving both halves into shared helpers, ReadChannelDouble and StoreChannelDouble, and having this file call them. ReadDouble stays as a thin wrapper, so its existing callers here do not change. kTinyMagnitude is no longer used in this file, so it goes. kValueLimit stays, because the CORD path still calls LimitValues with three values.

The shared helpers have to reproduce the old semantics exactly. That means strict bounds, so ±1e-9 itself is kept and not zeroed. NaN must still read as zero. Loads and stores must still work at unaligned addresses, and a value outside the limit must give the same result as LimitValues followed by StoreDoubles did. Tests should pin down those boundaries for both REAL and UREL, on both read and write, including a misaligned buffer.